Return codes for the operating-system calls live in two headers. The file, beep and system-information codes are in one. The semaphore codes, including 87 for an invalid parameter, are in the semaphore header. Because 87 has no shared name, the file and system-information sources each keep a private literal for it. All return codes should live in one place, each defined once, so every call reports errors by the same names.

Today the error header holds only the file, beep and system-information codes. Its comments point readers to dossem.hpp for the semaphore codes and for 87. That makes the semaphore header the only home of ERROR_INVALID_PARAMETER. Code that does not want semaphore declarations cannot use the name. So the file-call and DosQuerySysInfo sources each define an anonymous-namespace invalidParameter equal to 87. Having two copies of the same number under different names is how codes drift apart.

I will move every semaphore code, from ERROR_INVALID_HANDLE through ERROR_TIMEOUT, plus ERROR_INVALID_PARAMETER, into the error header with their values unchanged. The semaphore header then includes the error header and drops its own definitions. If both headers kept them, the inline constexpr names would be redefined and the build would fail.

The opposite direction, including the semaphore header from the file sources, would pull in unrelated types, so I am not doing that. The two local invalidParameter constants go away, and their return sites use ERROR_INVALID_PARAMETER. Those sources probably already include the error header, but I should confirm that. Tests should pin down that null pointers and out-of-range QSV items still return 87, and that the semaphore codes keep their values.